The same try/catch block, which catches std::exception, builds an "Ошибка-" message and writes it to the feedback log, is copied into TfmMain::pRefreshSuppliers and several OrdersPages actions. Each handler should keep logging failures exactly as it does today, but without repeating that boilerplate, so every call site formats errors the same way.

Right now pRefreshSuppliers wraps m_cbSuppliers2->addItems(fSuppliersWithPrices(m_dm->taTemp())) in a try block. Its catch takes std::exception and calls pWriteLog(fTrs("Ошибка-") + QString::fromUtf8(e.what()), *m_feedback). OrdersPages has the same block in reopenSelection, reopenArchive and aImportOrderExecute, but there it passes a trailing true to pWriteLog on *m_fb. I'm pulling this pattern into the ActionGuard header as a shared helper: guarded() runs a lambda, and logTo() describes where the log goes and carries that extra flag. Each call site then says only what it does and where errors go. This seems better than something like a macro or per-class catch helpers, because those would spread the message format out again.

The behaviour has to stay the same. Only std::exception is caught, the message prefix and the UTF-8 conversion are unchanged, and control still falls through to setCurrentIndex(0) and emit suppliersRefreshed() after a failure. The lambda captures by reference and runs right away, so nothing outlives the call. Here logTo(*m_feedback) has no flag, and it should probably default to the old two-argument pWriteLog behaviour, which I still need to check. A test should throw from inside guarded() and assert that the logged text is exactly the old one, and that the exception does not escape.